When the X server behind luwnd goes away, Xlib ends the process, but luwnd leaves its names behind: the shared-memory blocks it published (the LuWnd1 header and its LuWnd1:1 block) and its command socket in the runtime directory. The next program then finds what looks like an idle window process that nobody answers. Losing the display should end luwnd with status 1 and remove its blocks and its socket as well, so later programs are not misled.

Xlib's default I/O error handling exits the process when the connection to the display drops. That exit skips luwnd's normal shutdown, so the shared-memory objects named through platform::posix::block_object_name for the namespace, and the socket file luwnd-<pid>.sock in the socket directory, probably stay in place. A later program reads the header, sees an idle process and sends its handshake into nothing. The cleanup has to happen on this path too. I need to check whether luwnd installs its own X I/O error handler. If it does not, I will have it unlink the blocks and the socket before the process ends with status 1, and not rely on Xlib's exit. Catching signals would not help, because no signal is involved here.

The handler runs from inside Xlib, so it must not touch the display again. It should only do the work of removing the names. It also has to cover both names, the header and the window's block, and the socket, whether or not a client is attached.

For the test, I run luwnd on a VirtualDisplay held in a unique_ptr so I can destroy it mid-run. I open a window and wait until "Picture" appears, then reset the display. I poll waitpid with WNOHANG for up to 1000 tries, 10 ms apart. Then I assert that the exit status is 1, that shm_open fails for both LuWnd1 and LuWnd1:1, and that the socket file is gone. I will add the filesystem and memory includes for this.